The "Manage..." presets sheet in the effect editor re-lists the system and user preset folders on the GUI thread. It does this when the sheet opens and again after every rename or removal, and the presets menu re-reads the folders each time it is rebuilt. With large folders or slow disks the editor stalls. The folders should be read off the main thread. The sheet and the menu should show the freshly read contents once the read is done. The sheet's tests need to follow this, with each rename or removal asking for exactly one re-read.

Today `reload` in the manage sheet calls `_system.refresh()` and `_user.refresh()` before it rebuilds `_nodes`. That means every `begin`, every `renamePreset` that moves a file, and every `removeSelectedPreset` reads the disk on the GUI thread. After a change the sheet also fires `onPresetsChanged`, and the editor uses it to call `buildPresetsMenu`, which refreshes each group again. So one rename reads both folders twice, and both reads block the UI.

I'll make the sheet stop reading altogether. `reload` becomes public and only rebuilds from the groups as they are. In place of `onPresetsChanged` the sheet gets a `readFolders` callback that takes a `done` continuation. The editor's `readPresetFolders` reads into private groups on the executor's background side and hands the contents over on the owner thread with `takeContents`. That way the groups being shown are never refreshed while they are on screen. After the handover it reloads the sheet and rebuilds the menu. I'd rather keep the sheet unaware of threads than give it its own executor, since the editor already owns the groups and the executor. The `done` callback may arrive after the sheet is gone, so the sheet guards it with a `QPointer`. The editor guards its own part with a weak `_alive` pointer.

There are edge cases. `begin` now shows the folders as last read and then asks for a new read. A failed remove still asks for a re-read, because the code path falls through after `refuse`. A rename to the same name, or a refused rename, must not ask at all. Whatever is still selected should come back through `selectPath`.

The test fixture loses `onPresetsChanged` and `changes`. It gains a `readFolders` that refreshes `system` and `user` synchronously, counts `reads`, and calls `done`. That keeps the current assertions on selection and table contents valid. `begin` itself triggers a read, so the fixture resets `reads` to zero after it. The tests then pin that a rename reads once, an unchanged rename adds nothing, a refused rename never reads, and a remove reads once.